Splitting an array-style name such as "base(index)" into its base and numeric index compiles a regular expression on first use. That lands during startup and costs a measurable part of a millisecond. I want the same parsing behaviour without that cost, and with the accepted and rejected forms covered by tests.

Right now `splitArrayName` matches a static `QRegularExpression` of the form `^(.+)\((\d{1,5})\)$` and converts the second capture with `toInt`. Because the pattern is a function-local static, it is compiled the first time a name is split, and that happens at startup. The format is simple, so I'll read it by hand instead. I find the last `(` with `lastIndexOf`. I require it at position 1 or later, so the base is non-empty. The name must end in `)`, and between them there must be one to five characters, each an ASCII digit, which I accumulate into the index directly. Using the last parenthesis gives the same split as the greedy `.+`, because digits never contain a parenthesis, so "a(1)(2)" still yields "a(1)" and 2. I now check for ASCII digits explicitly, which is at least as narrow as `\d` and probably narrower. Five digits keep the value well inside `int`.

Once `<QRegularExpression>` is unused, I'll drop the include. The existing test table already covers negatives and trailing text. I'll add "(1)" (empty base), "b(12345)" (the five-digit maximum), "b(123456)" (one digit too many) and "b()" (no digits), so the boundaries stay pinned.